The waypoint (DEG) flight run does nothing today. Choosing it from the menu only prints that rundeg is not built yet and leaves the user on the same menu. Users need it to work like the other flight runs. It should take the DEG input files listed for the run. For each file it should compute the dose along the waypoint track, write a per-step data file and a summary file next to the input, and report progress and errors on the console. It should also run in batch mode without menus. Without this, waypoint-based flight doses cannot be calculated at all.

Right now rundeg is a stub. It prints a "not built yet" line and returns NextMenu::Same. The city-pair run (runbig) is getting its real body alongside this. The shared start-up is being pulled into a common helper: picking or batch-reading options, counting files from FILELIST.TXT, opening each input file, and deriving result names. That helper is run_listed_files, which takes a per-file callback, together with QuietDiagnostics, open_flight_file and result_file_name. So rundeg should follow the same shape instead of repeating the menu and file-list logic. I'll wrap the run in QuietDiagnostics so diagnostics are off and restored afterwards. I'll bind a per-file function to Program and hand it to run_listed_files. If the run never starts I return run.leave. Otherwise I print a "Finished all … requested DEG files" line and go back to the main menu.

The per-file work needs two outputs, a .SUM and a .DAT. result_file_name reports and returns nothing when the input would overwrite itself. So I only ask for the .DAT name once the .SUM name is valid, and I skip the file if either is missing. That way neither file is created on that path. Both files are opened with truncation, and I stop with a file error if they can't be created. The .DAT gets a column header first, because deg_flt_dose writes step lines into it as it goes. Then deg_flt_dose runs with the run date, takeoff hour, particle and quantity. On status 0 both files get the model line and the date line. The date line uses the date the dose routine returns, padded to 10 characters. Both files then get the total line, and the .SUM also carries a "FLIGHT FROM" line. On a nonzero status both files get badstr(status) instead of totals.

I'm exposing waypoint_model_line and waypoint_total_line as free functions rather than keeping them private. Their exact fixed-width layout is the most likely thing to regress, and this lets tests check it directly. The model line carries the GCR model, the transport/cutoff text and the superposition flag, with the integers in 4-wide fields. The total line is an E11.4 value, then the particle string, then the 39-character dose label filled by dkstr. The header for these presumably needs declarations added.

Tests should pin both formatting functions for known inputs. One test should check that a self-named input produces neither result file. Another should check that a failing status writes the badstr text to both files and no totals. The end-of-run count message and the return to the main menu are also worth covering.